When the tray's print-mode restart fails to start the new program, the till keeps running, but it has already let go of its single-instance claim. Later launches then no longer reach it. The running till should reclaim that claim when the restart fails. Remote help from the tray menu should also start without holding up the tray's own thread. The tray tests need to pin both behaviours and check that the program context connects touch keyboard, remote help and remote support ID. The box-answering test helper should be shared with other test files.

Today `restart` calls `context.release_instance`, then tries `context.start_program`. If that returns false, it writes "Herstarten mislukt." and returns. The till keeps running, which is what the comment in `restart` asks for. But nothing undoes the release, so the surviving process no longer holds the single-instance claim. A later launch would not hand its command line over to the running till. The tray test encodes this as the failing-start case expecting only "release" and the start line. I need the failure path to call a new `take_back_instance` hook on `TrayContext`, guarded like the others, before logging. In this test file the fixture records that hook as "take back". The failing-start case then expects release, start, take back, and the running flag stays true.

I put the reclaim in the context rather than teaching `restart` about the guard because `restart` already releases the instance, starts the program and exits only through `TrayContext` callbacks. That is why the fixture can record those steps as plain event strings. The real wiring belongs in main, beside `release_instance`, where the `SingleInstance` guard lives. That guard now has a `claim` step, so main probably needs a matching lambda that reclaims. That still needs a look when I wire it. The ordering matters: the hook must run only on the failed path, after the start attempt. The successful case must keep its exact sequence of release, start, exit 0, with no take back.

`program_context` is also gaining `enable_touch_keyboard`, `remote_help` and `remote_support_id`. The existing `TheProgramsOwnActionsAreConnected` test checks each real action is set. I extend it with those three so a dropped assignment fails loudly, not as a silently dead menu item.

Remote help is the riskier one. It opens a support shell and likely waits on an external tool, so running it on the Qt thread would freeze the tray and the till's windows. I want the "support" menu event to hand the call to its own thread. The test builds a `TrayContext` with only `remote_help` set, to a lambda that fulfils a `std::promise` with the current thread id. It then fires `on_menu_event(app_, context, "support")` and waits up to ten seconds on the future. It asserts the future is ready and that the id differs from the test thread's. Waiting with a bound instead of `get()` keeps a regression from hanging the suite. The promise is captured by reference, so the test must wait for it before returning. The assertion on readiness does that in the normal case. The name mentions each choice. Whether several menu paths lead to remote help is something I still need to check in the tray code, so for now the test drives the "support" event.

The `Operator` helper, `SeenBox` and `visible_box` answer message boxes by polling with a `QTimer`. Other tests, such as ones around support or update flows, will want the same operator. So I move them into a shared `test_box_operator.h` under the native test sources and pull `testing::Operator` in with a using-declaration. The existing tests keep calling it the same way.

The remaining edits follow the moves in other files. The payment registry header now lives under `opi/routes`, so the include path changes. The new test needs `<future>` and `<thread>`. Nothing else in the existing box-driven cases changes. They should still pass as before once the shared helper behaves the same.